Script errors appear twice on the console even though each is logged only once. Projects that guard their globals, the common "strict" pattern, also get stray failures and leftover stack values from the host's own lookups and bindings. A script calling os.exit kills the process mid-frame and sometimes crashes it. A script path that turns out to be a pipe hangs start-up. What is wanted: one console line and one log entry per failure, with every entry point working under a globals guard. A script's exit should stop the script and pass its status to the program, which then ends cleanly. A non-regular script file should be refused at once.

The tests for the script manager currently expect a failing file to leave the same message on the console twice, and a syntax error to produce two identical console lines. The huge-message test counts three console lines for two failing calls, so one of those failures is also printed twice. Only the log gets it right, with one entry each. I want every report to produce exactly one console line next to its one error entry, and I am updating those expectations to say so.

The bigger gap is a guarded global table. Field lookups go through fieldGetter_, which is a Lua chunk doing `t[k]`. A strict-globals script that waves C callers through therefore sees a Lua caller and objects to the host's own lookup. I am replacing the getter with C functions that do the get and the set inside the protected call, so that kind of guard sees the host. Named calls such as CallFunction with an argument will resolve the name through the same field lookup under protection. Assignment gets the same treatment. SetGlobal should honour the guard and report once. ClearGlobal and the binder's class publication are the program's own housekeeping, so they should bypass the guard and report nothing. Reporting itself probably looks up the debug library for the traceback, so it must survive a script that has removed `debug`.

The test for this is table-driven. Each kind of entry runs once against a guard that errors on every undeclared read and write. For each entry it checks that nothing throws, that the number of new error entries is exactly as expected, and that `lua_gettop` is unchanged. String calls that fail return empty text, and a declared call still returns its value. CallFieldForResult returns an invalid object on failure. After binding, the class must be in `_G` when read raw, and the guard must be active again for plain script assignments.

Next is os.exit. The library version exits the process from deep inside a frame. The game-level test notes that this crashed in about one run out of eight while sound was playing. I will replace `os.exit` in the state with a host function. It passes the status to an exit handler the program installs, then raises a private sentinel value that unwinds the script. The protected runner must recognise that sentinel and stay silent, with no console line and no log entry. The unit test checks the status list {3, 0, 5}, which covers an explicit code, the default of 0, and a call made through pcall. It also checks that no statement after the exit runs, and that the console and the log stay empty.

Then the pipe. Loading a script by path opens a FIFO and blocks until a writer appears, so start-up hangs. I will read the whole file through the platform helper and refuse anything that is not a regular file with a "not a regular file" error, as the other readers do. The test has to avoid hanging on its own failure. A writer thread blocks on opening the FIFO for writing. After DoFile returns, the test opens a non-blocking reader to release that thread, then joins it. The test then expects `reached` never to be set, one error entry, and one console line.

Some of this lives elsewhere and still needs work. The message-length cap should move into the shared log shortening so that the console and the log cut text the same way. The header needs the setter member, the exit handler, and CallField reporting success. The game-level runs should show a misspelt timer name reported once under a guard, and a mid-frame exit returning the script's status on every run.